When a script calls DoA_OutputRst or DoA_OutputXml0 on the batch template printer and passes something that is not a recordset or XML node list, the call returns False and nothing else. The caller gets no hint that the argument was the wrong kind. The rest of the output path is starting to say why it failed. This conversion step should do the same: it should record which member was called and what went wrong with the argument. Then a script author who sees False can find the cause without guessing.

Today outputFrom in the dispatch table wraps the argument conversion for DoA_OutputRst and DoA_OutputXml0. It calls the fromVariant function, such as data::recordsetFromVariant or data::xmlNodeListFromVariant, inside a try. A catch-all swallows any exception and returns false. The output methods trap their own failures, so this guard is the only point where a wrong-kind argument is seen. Right now it drops the exception silently. The output methods themselves are moving to common::trapFailure with a memberCall description, and they note causes such as the row-32767 overflow. That leaves this conversion step as the one silent gap on those two entry points.

I want the failure recorded with the member name. outputFrom is a shared template, and it has no idea which dispatch member called it. So the cleanest fix is to give it a member name parameter, and each lambda passes its own literal. I'd rather not wrap the conversion in trapFailure, because at this point there is no converted source to describe with memberCall. A plain common::recordFailure with the member name, "(...)", and common::describeException(std::current_exception()) fits. It keeps the existing early return of false, so the value the caller gets does not change. Successful conversions still go straight to the member function as before.

A test should pass a non-recordset Variant to DoA_OutputRst and a non-node-list Variant to DoA_OutputXml0. It should check that the result is still False and that the recorded failure begins with the right member name and includes the exception's description. I should also check that a valid recordset still reaches DoA_OutputRst unchanged. I need to confirm that Failures.h is the right include for recordFailure and describeException, and that describeException copes with non-standard exception types.